There is no way to make the simulated instrument disappear while the application is running. So the app's behaviour when a device is pulled out mid-session can only be checked with real hardware and a hand on the cable. I want a command-line option, `--unplug-after S`, that unplugs the simulated instrument S seconds after start-up. Like the other simulator options, it should be refused without `--simulate` rather than silently ignored, and a non-numeric value should give a clear error.

Today parseOptions recognises the simulator options: --model, --dut, --connect and --no-noise. If any of them is given without --simulate, it fails with a message naming them. The comment says why: on real hardware they would be silently ignored. Parsing a new --unplug-after option follows the --screenshot-after pattern. It takes its value through takeValue, converts it with parseSeconds, and stores it in a new Options field that defaults to a negative value meaning "never". I use a sentinel rather than a separate bool because "unplug at 0 seconds" is a legitimate request. So the check has to be `>= 0`, not `> 0`. The --simulate guard grows to include `unplugAfter >= 0`, and its message lists --unplug-after alongside the others. The usage text gets a matching line.

In main, when a simulator exists and unplugAfter is non-negative, I post a single-shot timer through the loop, as the screenshot does. That way the delay counts from the point start-up is complete. When it fires, it calls setFault(Fault::Unplugged, true) on the simulated instrument. The seconds become milliseconds by a cast to int. That truncates, which is fine at this granularity, though huge values probably overflow; I won't guard that here. The tests should pin down four things: a value of 10 parses to 10.0, the default is negative, the option without --simulate is rejected with "need --simulate", and a value like "x" gives "needs a number of seconds".